The command-line downloader cannot read more than the engine's fixed data buffer per cycle. That buffer caps how large a receive block can be. On a fast transfer this means many small reads, counter updates and data events. The tool should be able to use larger per-connection buffers and larger read cycles. The window should keep its current behaviour.

Today Connection::run sizes every buffer to the compiled-in dataBufferSize. The read-cycle helpers also clamp against that constant: cycleBlockSize clamps the block to dataBufferSize, and cycleRequest computes its room from it. So whatever receiveBlockSize the tool asks for, a cycle never reads more than that buffer. The tool's current 20480 gains nothing beyond it. I make the buffer size a per-task setting in EngineTimings, next to the other tunables that setEngineTimings already carries. It defaults to dataBufferSize, so the window is unchanged. I prefer this to raising the global constant, which would grow every connection's memory. The cycle helpers take the real buffer size as a parameter instead of reading the constant.

A zero or negative value must not produce an empty buffer or an inverted clamp range, so I floor it at 1 both where the buffer is resized and in cycleBlockSize. The tool then sets receiveBlockSize and the buffer size to the same 128 KiB value. Any other callers of cycleBlockSize and cycleRequest still need a look. Tests should pin three things: the clamp to the passed buffer size, room computed from the passed size when waiting reaches or exceeds it, and the floor on nonpositive sizes.